The fuzz harness's field check measures probe strings by their UTF-8 byte size, but the fields are stored as code page 932 text in 64-byte cells. So it rejects strings that would fit and accepts ones that would not. The check should apply the real limit: at most 63 bytes once encoded in code page 932.

Right now CheckFields loops over videoFormat, audioFormat, videoRate, audioRate, frameRate, resolution and playTime. It aborts when any std::string's size() is over 63. That counts bytes of the in-memory string, which is probably UTF-8, while the comment speaks of a 64-byte cell. Japanese text that takes three bytes per character in UTF-8 often takes two in code page 932. The same string can therefore trip the check while still fitting the cell. The reverse could also happen if some character encodes longer in 932. I want the fuzzer to assert the real invariant, so I measure with Cp932Length from catalogue/cp932.h instead of size().

I keep the 63 bound, which leaves one byte of the 64-byte cell, probably for a terminator. I also need to look at how Cp932Length handles characters that have no 932 mapping, since the result for those decides whether the abort fires. A test should check a string whose UTF-8 size is over 63 but whose 932 form is exactly 63 (no abort), and one whose 932 form is 64 (abort).